When a safe transmit is interrupted, the user today is offered the backup only if they cancelled. A link failure in the middle of writing just shows the error. That can leave the player half overwritten with no way back, and the offer on cancel does not say whether anything was written at all. A cancel also re-sends the backup by loading the project file again.

What is wanted: the user learns whether the player was partly written, whichever way the transmit stopped. If it was, they are offered their backup, restored exactly as it was read from the player.

Right now RunSafeTransmit takes its backup by calling ReceiveProject, which decodes the player into a TProject named former, and then saves that project with backup::Save. The raw bytes never reach the report. The caller's only recovery is to load the .prg file and push it back through RunTransmit, and a decoded, re-encoded project is not guaranteed to reproduce the player byte for byte. After the transmit phase, the report holds only Result and FinalizeConfirmed. The caller cannot tell a failure that wrote nothing apart from one that left the player half written, which is why the UI keys its offer on Cancelled alone.

I will read the backup as an image with RunReadPlayer into report.BackupImage. Then I hand that image to the new backup::Save, which writes both the .img and the .prg and fills report.ResetSchedules through its optional pointer. The decoding now lives in ProjectFromImage inside backup, so ReceiveProject goes away. The UI can restore from the image it already holds, after asking WhyNotRestorable.

To learn whether anything was written, I wrap the observer rather than change RunTransmit's signature. TWriteWatcher forwards every callback, including cancelRequested and phaseStarted, and records whether writing began. A finalizationStep counts as begun. A slotDone counts only if no linkFailure has come before it. The idea is that a failed first block most often means the player never answered its command and took nothing. I am inferring that the slotDone-after-failure order is what RunTransmit emits. That needs a look, because if a failure is reported after its slotDone, the first failed block would be counted. PartlyWritten is set only when Result is not Ok and watcher.began is true. A clean success therefore never shows as partial.

The report needs new fields, BackupImage and PartlyWritten, and possibly TPlayerImage in the header. The main window must branch on PartlyWritten instead of Cancelled. Tests should cover these cases with a fake link:
- a failure on the first block gives PartlyWritten false;
- a failure after one acknowledged slot gives true;
- a cancel after a slot gives true;
- a failure during finalization gives true;
- success gives false;
- a backup that was taken leaves the image in the report.